When a vips pipeline fails, the warning it logs repeats the same error once per worker thread, with each copy on its own line. The log becomes long and hard to read. Each failure should produce one readable line that lists each distinct message once, in both the image and PDF code paths.

Right now echecVips takes e.what() whole, trims it, clears the vips error buffer and logs it. The PDF page writer does the same thing separately. When a pipeline fails, each of its threads appends its own line to the vips error text, and those lines are often identical. The warning therefore ends up multi-line and repetitive. It also probably feeds into the loader and saver name matching further down in echecVips, which only needs each message once.

I'll put the cleanup in one helper, motsDeVips. It clears the vips error buffer, splits the text on newlines, trims each line, drops empty lines and repeats while keeping first-seen order, and joins what remains with " | ". The PDF writer calls the same helper, so the two paths can't drift apart. I keep only exact duplicates after trimming, not near-duplicates, so no distinct message is lost. A test should feed in a multi-line error with repeated and blank lines and check that the result is one line with each message once, in order.